The networking code keeps its own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, checking HTTP token characters, and trimming spaces and tabs. These copies are spread across the HTTP client, cookie parsing, proxy setup and page fetching. They have already drifted apart in small ways, such as how the token check handles NUL and which whitespace each trim removes. I want all of them to use one shared set of platform text routines. Behaviour must stay exactly the same, so that header validation, redirect filtering and cookie parsing follow a single definition.

In the HTTP client file, `validHeaderName` relies on a local `tokenChar`. It accepts digits, ASCII letters (tested with `(c | 0x20)` and a range check), and the separators `!#$%&'*+-.^_`|~`. The same file has a local `trimmed` that strips only spaces and tabs from both ends. `headerLine` repeats that trimming inline on the header value. `sensitiveOnRedirect`, the gzip `Content-Encoding` check in `Hop` and the `Host` skip in `CurlClient::perform` all call `equalFold`. The cookie, proxy and page files each also define their own `lower`, and two of them define their own `trimSpace`. So there are several copies of one idea, and a fix to one copy would not reach the others.

My plan is to move every caller onto shared helpers in `platform/text`. Case-insensitive comparison becomes `equalsAsciiIgnoreCase`. Trimming becomes either `trimHttpTabOrSpace` or `trimHttpWhitespace`, and lowercasing becomes `lowerAscii`. I keep two trim functions on purpose, because the existing copies differ. The cookie file's `trimSpace` also removes `\n` and `\r`, so it maps to the wider HTTP whitespace trim. The client's `trimmed`, the inline trim in `headerLine`, and the proxy's `trimSpace` remove only space and tab, so they map to the narrower one. If I folded everything into one trim, the header values and `NO_PROXY` entries would quietly change. Lowercasing needs the same care: only ASCII A–Z may be changed, because these helpers run on hostnames after IDNA and on URL paths.

The token check moves to `isTokenChar`. Both old versions effectively reject NUL and bytes at or above 0x80. The `(c | 0x20)` trick does not push a high byte into the a–z range, and a NUL is rejected by an explicit `c != 0` check. The shared predicate has to match that exactly. In this file I call `isTokenChar` unqualified, and I add no using-declaration for it, so I still need to check how the name is resolved inside `net`. The cookie file calls it the same way. I also need to check where `equalFold` is declared: once its callers here are gone it may be dead, but other files may still use it.

The edge cases are mostly about what counts as whitespace. In `conflictingContentLength` each comma-separated item is trimmed before it is compared. Items that differ only by surrounding spaces or tabs must still count as equal, and different values must still count as a conflict. In `headerLine` the value is trimmed after the first colon. Interior whitespace must survive, and the name part is not trimmed at all. An empty header value must still produce the `name;` form when the request is built.

Besides the files I am editing, I still need to look over the rest of the module for leftover private `lower`, `trimSpace` or `tokenChar` copies. In the page file, `charsetParam` still trims the key by hand with `find_first_not_of(" \t")` after lowercasing. I am leaving that as it is for now, but it is a candidate for later cleanup.

Tests should pin down the following behaviour:
- `validHeaderName` rejects an empty name, separators such as `:` or space, NUL, and a high byte, and accepts every listed token punctuation character.
- `sensitiveOnRedirect` matches `authorization` and `COOKIE2` whatever their case.
- `Content-Encoding: GZIP` still triggers decompression only when gzip was requested.
- A `host` header in any case is skipped.
- `Content-Length` values of "5, 5" and "5,\t5" pass, while "5, 6" is a conflict.
- A `Set-Cookie` line with trailing CRLF still parses.
- `NO_PROXY` entries with surrounding tabs still match.